When qell-designer runs with no arguments on a machine with no display, it only prints the usage text and exits with status 2. A first-time user on a headless box gets nothing that shows what the designer does. Running it bare without a display should instead show the designer at work headless, with a short note pointing to `qell-designer --help`. That headless walk-through should also be available on demand as `qell-designer tour`, and the usage text should list it.

Today `Run` opens the design window when `argc < 2` and `DesignerWindowAvailable()` is true. Otherwise it calls `Usage(stderr)` and returns 2, so a bare call without a display counts as an error. I'll add a `tour` command, declared next to the others in the shared header as `RunTourCommand` and `TourUsage`, and dispatch it by `strcmp` like `design`, `colour`, `dialog` and `package`. The headless no-argument branch then prints a one-line note to stderr and returns whatever `RunTourCommand({})` returns, rather than 2.

I could have put the tour inline in the no-argument branch. Making it a named command lets people run it even when a display exists, and the fallback is just the same entry point called with no arguments. The usage line gets one more `%s`, and the trailing hint changes to `qell-designer COMMAND --help` so it doesn't have to list every command by hand. I need to check that the format string's placeholders match the argument count and order exactly. Tests should check that bare, headless runs no longer exit 2, that the note goes to stderr, that `tour` dispatches correctly, and that `--help` lists `TourUsage`.